Every `VX_IMPLEMENT_CLASS(Class, Base)` invocation at file scope, including the whole `CArticExpInit...` family here, is written without a terminating semicolon. That makes them read unlike ordinary declarations, and formatters and editors treat the following lines oddly. I'd like these invocations to be written like normal statements ending in `;`, consistently across the codebase. The goal is uniform, tool-friendly source with no new warnings and no change to which base class each registered class reports at runtime.

In this file, sixteen classes in the `CArticExpInit` family are registered with `VX_IMPLEMENT_CLASS`, each naming its base. Most derive from `CArticExpInit` or from one of its subclasses. `CArticExpInitPrmChange3`, `CArticExpInitPro3` and `CArticExpInitPbRange3` hang off `CArticExpArray` instead. Every line is a bare macro call at namespace scope with nothing after the closing parenthesis. The same pattern appears wherever the macro is used: the expression files, `CDocument`, `CAppBase`, `CArticWrk`, `CPluginManager` and others. Because the invocation doesn't end like a declaration, clang-format and similar tools can't tell where it ends, and the code that follows may be mis-indented or joined to it.

My fix is to put a semicolon after every invocation, so each one reads like a declaration. The other option is to leave the call sites alone and rely on the macro supplying its own terminator, but that is what causes the formatting trouble. Adding the semicolon only works cleanly if the macro's expansion doesn't already end in one. I still need to check the definition of `VX_IMPLEMENT_CLASS`. If its last token is `;`, every site would produce a stray empty declaration. That is legal at namespace scope in modern C++, but it is noisy under `-Wextra-semi` or `-pedantic`. In that case the macro should probably be changed so the caller provides the terminator.

This has to be done everywhere at once. A missed call site will either still format badly or, if the macro is changed, fail to compile. The cause depends on what the expansion ends with. So I'll search the whole tree for `VX_IMPLEMENT_CLASS(` rather than trusting the files I happen to be editing. I'm not touching the class and base pairs, so the inheritance each line declares stays exactly as it is. That includes the less obvious ones, such as `CArticExpInitKvinit2` deriving directly from `CArticExpInit` and `CArticExpInitPrmChangeKv3` deriving from `CArticExpInitPrmChange3`. Any other `VX_` macros used at file scope may need the same treatment, which is worth a quick look.

For verification, I'll build with warnings raised, including extra-semicolon warnings if the toolchain supports them. This shows there are no double terminators and no missing ones. Running the formatter over the touched files should leave the invocation lines unchanged. A small test of the runtime class lookup should also pass: for example, a `CArticExpInitPrmChange3` still reports `CArticExpArray` as its base. That confirms the edit changed only syntax and not what gets registered.